The muxer still builds its failure and warning messages by gluing English strings together: a path that is too long, an empty audio file, an abandoned run, a cut at the AVI size limit, an unexpected end of a file, and a sound file that could not be kept. Because of this, those messages cannot be translated or shown in the user's language, while most other engine messages already can. Every message the muxer produces should come from a translatable template, with the file names, frame counts and causes filled in as named parts. Logs that expect English should still get an English line for the size cut.

Right now the muxer builds its texts with concatenation. OpenFiles fails with "Path too long: " plus the output path. The audio check fails with "The audio file ... is empty". The copy loop fails with "Unexpected end of " plus the source path. The size-limit cut writes a plain string into m_result.message, and abandoning fails with a literal. When the sound file cannot be kept, the warning is built from m_audio.Error() or from the error string that Place fills. All of these reach Fail or the result as finished English, so there is nothing left for a translation to work on. Besides the ErrorText() values from the files, the header-read failure and the placing failure are already UserText, but only as wrappers around finished English.

The engine already keeps a shared table of templates with named slots, and UserText has With(name, value) for filling them. The fix is to add the muxer's sentences to that table (audio empty, cut at largest size, abandoned, unexpected end, sound not kept as, sound not kept) and to build each message as UserText(kText...).With(...). The file name goes in "file", the frame count in "frames", and the cause in "why". For the path-too-long case and the failed header read I use the existing kTextPathTooLong and kTextCannotOpen. That means the header-read failure changes wording from "Cannot read" to the shared cannot-open text. I accept that to keep one template per idea. The abandoned case has no slots, so I pass kTextAbandoned straight to Fail. I should confirm that Fail accepts that form.

The size cut needs care, because m_result.message is a string other code probably reads. I could turn message into a UserText, but that would break every reader at once. Instead I add a UserText field, said, to the result, and keep message filled from said.English(). Readers that want translation switch to said, and everything else is unchanged. The warning does become a UserText, so the result type and whatever displays the warning need a look.

The deeper problem is in Place. It hands back a std::string error, which the muxer then wrapped in UserText(error), and by then the sentence is already fixed English. So Place, the m_settings.place hook, and RenameFile all change to take a UserText&. RenameFile then builds its "cannot create" and "cannot write to disk" texts from templates. The scratch-folder code that produces errors during placing follows the same pattern. Its errors also go through UserText, so the whole chain from the failure to the user stays translatable. In the "not kept as" warning, the cause now comes from m_audio.ErrorText() instead of Error(), which nests one UserText inside another through "why". I need to check that With accepts a UserText value and renders it in the same language.

For edge cases, the frame count is formatted with std::to_string before it goes into the slot, so number formatting does not change. An empty `error` UserText must still be safe to pass to Fail if a place hook returns false without setting it. That mirrors the old empty string, but I should confirm how an empty UserText renders. Any callers or tests that install their own place hook with the old string signature will no longer compile and must be updated.

Tests should cover four things. First, a run cut at the size limit sets truncated, has said carrying the frame count, and has message equal to the English sentence with that count. Second, an audio file shorter than kMp3HeadSize fails with a text whose "file" is the mp3 path. Third, a place hook that fails for the kept mp3 leaves ok true and sets a warning whose "why" is the hook's UserText. Fourth, a callback that returns false marks the run abandoned and fails with the abandoned text.